Several look-and-feel drawing rules have no tests, so a regression in any of them would go unnoticed. Tests should cover these:
- the slider fill when the range has zero length;
- how the vertical slider thumb is sized from the track's width and length;
- the alpha of the thumb outline;
- the radio button halo on hover and on press;
- how the radio circle and its text shrink on short buttons;
- the combo box font's height cap and plain style;
- the section heading text really drawing bold.

These are visible details that are easy to break while tuning a theme, and each should fail loudly when it changes.

The drawing tests already cover the bipolar slider fill, toggle buttons, combo boxes and the section heading. Each covers only part of its rules. The fill cases all go through makeHorizontalSlider with a fixed minimum of -1.0, so a degenerate range cannot be tested. Nothing checks how big the vertical thumb is, how strong its outline is, or what the radio button does when hovered or pressed. The heading test checks the bar, the underline and that some text ink appears, but not that the text is bold.

For the fill, I give the case struct a minimum field defaulting to -1.0. That leaves every existing entry unchanged, and the helper call reads c.minimum. The new case uses a range of 1..1 with value 1.0. The framework puts the thumb of an empty range at the track centre, and with the property set zero is there too, so no fill may appear at x = 40, 90 or 137. This case guards against a division by the range length that would otherwise produce a stray fill.

For the vertical thumb, the rule I want pinned is a diameter of min(0.12 × height, width − 4, 12). I pick three sizes so each term wins once: 28×224 gives 12, 12×224 gives 8, and 28×50 gives 6. The test draws the thumb at mid-height and samples the centre column 1.5 px inside and 1.5 px outside the thumb's edges. Above the thumb should be the track background and below it the highlight. Sampling half a pixel short of the edges would catch anti-aliasing rather than the rule.

The outline alpha of 0x73 is hard to read off a single pixel because the ring is anti-aliased. So I make the background, track and thumb colours transparent, set textBoxOutlineColourId to white, and sum alpha along the line from x = 90 to the centre. That line crosses the 1-px ring of diameter 12 exactly once, so the sum is about one pixel's coverage at 0x73. I allow a tolerance of 6 and check that the hue is white. The test runs for both horizontal and vertical styles.

The radio halo is the circle enlarged by 1 px. Its alpha should be 0 when idle, 0x0D when highlighted, and 0x14 whenever the button is down, even if it is not highlighted. To isolate the halo, I make the outline transparent and fill the circle in the highlight colour. The centre alpha then composes 0x59 over the halo, and column 5 sees only the halo. Everything left of x = 5 must stay empty.

For short buttons the circle size is min(H − 10, 17), clamped at 0, and the text starts 8 px to its right. At H = 8 the circle collapses to a dot at x = 6. The test checks both edges of the circle, an empty gap, and ink at the text start.

For the combo box font, the expected heights are 7.8 at 10, 14.04 at 18, and a cap of 14.5 from 19 up, with no bold, italic or underline.

For the heading, the check is that its ink exceeds 1.3 times the ink of the same text drawn with the label's own plain font.